An OS/2 2.x BMP whose info header is only 16 bytes long is probably not refused today when it is checked or flipped. If it is read as though it had the 40-byte header, its colour table looks as if it starts six entries late. Loading already refuses such a file with the reason "info header of 16 bytes (headers of 40 bytes or more are read)". The public check and the public flip should refuse it the same way, with that exact reason, and the flip should write no output.

The public check and public flip suites cover whole files, run-length files, unsupported depths, missing files and folders. They have no case for an info header shorter than 40 bytes. A 16-byte header is the risky one. The bytes that follow it, the first colour table entries, sit where the 40-byte header's later fields would be read. So a reader that ignores the size could see a plausible, uncompressed header and go on to mirror the picture with the table misplaced. The flip path is being reworked elsewhere, with refusals going through RefusedExactly. I want this file to pin down the public outcome, not how it is reached.

For input I use testing_support::ShortInfoHeaderFile(). It is a 4 x 2, 8-bit file whose first six table entries are zero, so the misread header fields look valid. Its pixels use the last two entries. That makes it a file that only a proper header-size check refuses. The reason text is needed twice, so I keep it in one constant, kShortHeaderReason, with a comment on why the 40-byte reading goes wrong. Keeping one copy stops the check and flip expectations from drifting apart.

In the check suite I expect a refusal with that reason and the other fields left as the refusal cases leave them. In the flip suite I expect FlipOutcome::InputRefused with the same reason, writing to out.bmp. Whether the output really stays unwritten is better asserted in the command-level test, which lists the folder afterwards. The reason wording must match loading's refusal exactly, so the tool's reasons test should carry the same string.